Converting the limiter sample (リミッター5回399.pac) with --convert fails today: it exits with status 1, names the limiter in the error, and writes no output file. A machine with a streak limit should convert too, and the converted machine should report the same theoretical average streak under --theory as the classic sample does.

Right now the converter turns a classic sample into a machine file with its states and campaign, but it refuses anything with a limiter. The test pins that refusal down: status 1, an error mentioning リミッター, and no x.json on disk. The machine format can already hold several states, as the classic sample's 通常, 確変 and 時短100 show. So the limiter can probably be expressed by unrolling each streak position into its own state rather than adding a counter to the machine model. That keeps the runner and theory code unchanged and puts the whole change in the conversion. The unrolled chain has to end at the limit, so after the fifth hit it falls back to the normal state, and the time-saving probably has to be carried per position.

The old refusal assertions go. The test should convert to リミッター.json and require status 0. It then runs --theory on both the converted file and the original .pac. The machine output must contain "平均連チャン数  2.316" and the classic output "平均連荘  2.316". Matching the figure on both paths proves the unrolling keeps the theory intact, not just that the file was written.